Exports currently know only one kind of listing: a folder, a pattern and its files. When the rows on screen are the result of a comparison between a saved listing and a folder, the exports still call it a plain list. Their titles name a folder and pattern. Their rows leave out the state of each file, what changed, and where a moved file used to be. Exports of a comparison should say what was compared with what, give the counts by state, and show those per-row facts. Separately, users want a checksum list that sha256sum -c can verify directly.

Today `ListingFacts` describes only a folder listing. `title()` joins folder, pattern and the bracketed filters, `bracket` holds the order's caption and the checked folders, and `Field` ends at `Checksum`. Every writer builds its heading from those pieces. An HTML export of a comparison would therefore say "Lista dei file" and list Cartella, Pattern and Ricerca in, none of which fit two sides being compared. Nothing in the record fields can carry a row's state, its changes or its previous path.

I'll give `ListingFacts` an optional `ComparedListing`. The caller that builds the facts fills it when `r.rows.comparison()` returns one, and at the same point it replaces `bracket` with the comparison's counts text, so the text report's bracket needs no special case. I'll also declare a free `listingTitle` that writers call instead of `title()`. It returns the folder-and-pattern title normally and the two sides ("elenco.jsonl con /srv/app/") for a comparison. I prefer this to adding more branches inside `title()`, because the comparison facts sit in an optional member next to it.

On rows, I'll extend `Field` with `State`, `Changes` and `Previous` and let `chooseFields` put them in place. State and Changes come first, except that the text report's fixed columns get only State. Previous follows the folder in the newer formats. The text report keeps its line width and takes the state's width out of the last field. Each writer needs handling for the new fields: the JSON Lines keys, the HTML facts block and title, the text header.

For the checksum list I'll add a `makeManifestWriter` that writes "HEX  PATH" for every file with a checksum, by its path inside the listed folder. A manifest has something to say about skipped rows, so I'll add a virtual `notes()` with an empty default. The manifest writer can then report what it left out (rows without a checksum, perhaps) in Italian lines for the closing message. Tests should pin down several things: the manifest's exact line format and how it skips rows without a checksum, the comparison titles and headings per format, the text report's line width being unchanged with the state column, and "Percorso precedente" appearing only when there is a comparison.